When a modal window is open, the command interpreter treats input the application itself would refuse as errors in the script. Clicking a control behind the window, opening a window from the panel behind it, or using set all fail as commands. So do ok, cancel and default with no window open, and item numbers too large for an int. A user doing the same on screen would simply see the input refused. These cases should be reported as refused input, and the script should not be marked as failed. Real mistakes should still fail: unknown names, unknown choices, and clicking something that is not a button or checkbox.

Today the interpreter resolves every control name against `session_.surface()` alone, and that is the open modal window whenever there is one. So `click` on a control that sits on the main view behind the window never reaches the application. Instead `pickByName` fails, and `fail` sets `failed_` with "no such control in …". The same pattern shows up elsewhere. `open` bails out with a failure as soon as `modalWindow()` is non-null. `set` fails while a window is open. `ok`/`cancel`/`defaults` with no window fail with "(no window is open)". `integer` rejects any number `from_chars` reports as out of range, and the text then gets looked up as an item name, which also fails. All of these are things a person at the screen could do, and the application answers them by refusing the input. The interpreter should report them the way it already reports `app.refusals()`, as "  refused input: …", and not as a command error.

Name lookup gets its own helper, `namedControl`. It tries the surface first. If that fails, it looks at what lies behind the window: the main view plus every known window except the innermost. It derives that list from `knownWindows_`, which `tellWhatHappened` keeps in step with the modal depth. A match found there becomes a real event, and the application refuses it with its "outside the modal window" text, which the change to `dispatch` now produces. There is one guard. If the name is a case-insensitive prefix of any control on the surface, I don't go behind. An ambiguous name in front must stay a failure, not silently resolve to something hidden. If nothing matches anywhere, the original surface diagnostic is kept. I could instead have the interpreter word its own "behind the window" refusal. But sending the event keeps one source of truth for refusal wording, which is the application.

`openWindow` follows the same order. It checks the open window's own openers first, so a nested window can now be opened from inside a window. Then it checks the surfaces behind, whose clicks the application refuses. The list of titles gathers across all surfaces and reads "none" when empty. For `set`, the order matters. An unknown choice is still a mistake in the script, so `session_.unknownChoice` is checked first and fails. Only a valid setting attempted while the dialog is open is refused. `pressButtonTitled` gains a verb word so the refusal reads "ok: no window is open". A missing button inside an open window is still a failure.

For numbers I keep `from_chars` and check `end` first, so trailing junk still falls through to name matching. On `result_out_of_range` I clamp to `numeric_limits<int>::min()` or `max()` depending on the leading '-'. The application then refuses it as an item no control has. Empty text does not hit the range branch: `from_chars` reports an invalid argument there, so `front()` is only read on a non-empty number.

I am also tightening `click`. With names now reaching into more surfaces, clicking a popup, matrix or slider should fail as the wrong kind, "button or checkbox", and not send a meaningless click. The refusal output moves into one `refuse` helper so the two paths print identically. `execute` loses its `inWindow` local, and `controlEvent` no longer takes the surface.

Tests should pin each path. Clicking a main-view control under a window should give the "outside the modal window" refusal and leave the script not failed. A prefix ambiguous in front should still fail. `set` with an unknown choice should fail, while a valid one under a window is refused. `ok` with no window should be refused. A huge item number should be refused by the application. A nested window should open from inside a window. Clicking a popup should report the wrong kind.